The promo code list screen notifies QML too broadly. `canApply` shares its change signal with `codeText`, and `firstPageShown` and `isEmpty` both fire on every appended page even when neither value changed, so bindings re-evaluate for nothing. The `codes` property is typed as a plain QObject, so QML cannot see the model's type. The screen also still expects pointer-based UI states and a shared-pointer order argument, while the promo code cubit and the navigation arguments are moving to value types. Each property should signal only its own real changes, with the screen matching the new state and argument shapes.

Today `canApply` and `isEmpty` are computed on read. `canApply` trims `codeText_`, and `isEmpty` checks `firstPageShown_` and the size of `codes_`. Their NOTIFY signals are borrowed: `codeTextChanged` for the first, a shared `pagesChanged` for `firstPageShown` and `isEmpty`. Every loaded page emits `pagesChanged`, so the empty placeholder and anything bound to `firstPageShown` recompute on each page. Every keystroke counts as a `canApply` change even when the result stays the same. `onState` takes a `UIStatePtr` and dynamic_casts it to the loaded-page, apply success, apply failure and error cases.

I will store `canApply_` and `isEmpty_` as members and give each of the three properties its own signal, changed through the `assign` helper so a signal fires only when the value really flips. I expect that helper to compare before emitting, but it is worth confirming. Keeping computed getters with per-property signals would mean caching old values by hand anyway, so stored members are simpler. A `pageShown()` helper sets `firstPageShown_` and `isEmpty_` together. Both the loaded-page branch and the failed request in `requestNextPage` call it, so a platform error still ends the loading state, possibly with an empty list.

The cubit now exposes `PromoCodeCubit::State` as a variant. `onState` becomes a `std::visit` with `Overloaded`, with explicit no-op arms for the initial, loading and single-code states. `order_` becomes `std::optional<OrderInfo>`, read with `any_cast<OrderInfo>`, so whoever opens this route has to pass a value. `codes` becomes `PromoCodeListModel*`, which probably needs the type registered for QML. The coroutine `openDetail` goes away, so opening a detail has to be checked again in the implementation. Wherever `codeText_` changes, `canApply_` must also be updated with `assign`.

Tests should pin down a few things. Typing more non-blank text emits `canApplyChanged` once, not on every keystroke. A second page does not emit `firstPageShownChanged` or `isEmptyChanged`. An empty first page sets `isEmpty`. A failed first request still sets `firstPageShown`.